The DXF export image test builds its fake PNG header from a string literal with a hand-typed length of 33. That count does not match the bytes in the literal, so the test reads past the literal's end. The test data should be exactly the header bytes written.

In ImagesNeedAReadableSizeAndStayInTheImageFolder, the png string comes from a literal with embedded NULs, so it has to use the pointer-and-length constructor. The length is hard-coded as 33. Counting the escapes gives a shorter literal than that, so the constructor copies bytes from past the end of the array. That is undefined behaviour, and sanitizers will probably flag it. The files written as a.png and outside.png, and the empty_png copy, then carry a few bytes of whatever sits in memory after the literal. The test can still pass because the size reader seems to stop at the IHDR width and height fields.

I could just correct the number, but a magic count fails the same way the next time someone edits the bytes. Instead I put the bytes in a static const char array and take the length from sizeof minus one for the terminator. The length then always follows the literal. Nothing else should change. The header still says 4 x 2, and the test should still check that this size is read back and that images outside the img folder are rejected.